Two AudioToolbox tests feed parsed MP3 packets into an OutputAudioQueue through the same four-buffer rotation. One is the playback-correctness test that compares the WAV sink against the decoder. The other is a helper that plays audio through the queue into a null sink. Each test has its own hand-written copy of that rotation, with its own mutex and condition variable. Each copy waits on returned buffers and copies packets in. Any fix or tweak to the buffering has to be made twice, and the two copies can quietly drift apart. I want one shared test utility that both tests use, with their behaviour unchanged.

The playback-correctness test file defines a local `BufferRing` class. It holds four slots, each taken from `queue.AllocateBuffer(BufferSize)` with `BufferSize` set to 131072. `Add` copies a packet into the current buffer. When the remaining space, `BufferSize - AudioDataByteSize`, is smaller than the packet, `Add` first enqueues that buffer, moves to the next slot, and waits on a condition variable until that slot is no longer `InUse`. `Returned` is called from the queue callback. It clears the matching slot's packets and byte count and then notifies waiters. The other test builds the same mechanism inline, using lambdas, a `kBufferSize` of 131072, local `slots`, `mutex`, `returned` and `current`, and an `enqueueCurrent` lambda.

Both copies follow the same algorithm, so the duplication is accidental and not a deliberate variation. I plan to move the class into a shared test-support header, tests/support/QueueBufferRing.h, in the `MelodeckTest` namespace next to `TempAppRoot` and `ToneMp3`. It will keep the same interface: a constructor taking the queue, plus `Add`, `EnqueueCurrent` and `Returned`. The class is already the cleaner of the two forms and is already used this way in this file. It takes a `std::span<const std::byte>` per packet, so the inline copy can call it with `data.subspan(d.StartOffset, d.DataByteSize)`. I could instead make the inline lambdas into free functions that share state through a struct, but that only rebuilds the class in a worse form. A templated or configurable ring, with a buffer count or size, isn't needed because both tests use four buffers of 131072 bytes.

In this file the change is mostly removal. The local class and the `<condition_variable>` and `<mutex>` includes go, along with the includes that the shared header will now supply. Then `ring` is switched to `MelodeckTest::QueueBufferRing`. The construction order stays as it is. The queue is created with a callback that forwards to `ring->Returned`, and the ring is built right after the magic cookie is set, before `Start`. The callback captures `ring` by reference, so it doesn't matter that the ring is assigned after the queue exists, as long as no buffer is returned before anything is enqueued. That holds, because enqueuing only happens through the ring. I keep `<cstring>` here because I don't yet know whether something else in this file still uses it. In the other file I drop `<cstring>`, `<mutex>` and `<condition_variable>`, since its only use of them was the ring.

One behavioural detail needs care. The inline version initialised `InUse` to false through a default member initialiser. The class sets it explicitly to false in the brace initialiser. The shared version has to start every slot free, or the first wrap-around would block forever. The inline helper also turned on metering after building the ring. That call stays in the test, not in the shared class.

There are edge cases I won't change. A single packet larger than 131072 bytes would overflow the buffer, and the code never checks for it. MP3 frames are far smaller than that, so I'll leave the behaviour as it is and not expand this refactor. A final partially filled buffer is only flushed by the explicit `EnqueueCurrent` call after parsing, and both callers keep making that call. The ring needs to be destroyed after the queue stops, or callbacks could reach a dead ring. Both tests declare `queue` before `ring`, so `ring` is destroyed first. I should check that teardown stops or disposes of the queue before that happens.

No new test is required, because the existing tests are the coverage. The correctness test should still show that the WAV sink matches what the decoder produces on its own for the ten-second tone. The null-sink helper should still report the same frame count from `packets * FramesPerPacket`. If both pass without hanging, the shared ring rotates and releases buffers the same way as the two copies it replaces.